Today, after I log in through the login window, the program keeps the forum cookie but never finds out when that login will expire. Members have no warning before a saved cookie goes stale and sign-ins start failing. I want the expiry the browser reports to be recorded alongside the saved cookie and shown in the status and profile listings. The login window also has to work when it is opened alone, without the main window.

Right now capture_login_cookie reads the cookie text and decodes BBS_UNAME. Then it writes the cookie straight into main_window's cookie_box, calls keep_login, stops the poll timer and closes the login window. Nothing asks when the login cookie expires, and that date only lives in the browser's cookie store. Once the window closes, the store is out of reach. So I have to query browser::cookie_expiry for kLoginCookieName on login_window::browser inside capture_login_cookie, before the window is torn down. I'll keep the result in a file-local std::optional<CapturedLogin> with the cookie text (GBK) beside it, and expose it through captured_login().

I won't pass the expiry through the cookie box. save_cookie compares the text being saved with the captured cookie. It stores the expiry only when the two match exactly, and it clears any stale expiry when they differ, for example when the user edits the box. The expiry is optional because the engine may not know it; it returns -1 for that, and 0 means a session cookie. The window can also be opened alone with --login, where find_loaded_window for the main window returns nothing or an unloaded window. Writing into that window then would fail, so the text write and keep_login happen only when the main window is loaded. Tests should cover a capture while the main window is absent, and check that save_cookie keeps the expiry for the same text and drops it for different text.